At startup every sound file is read fully into memory, even sounds that may never play, which makes the game slow to start and wastes memory. A damaged file should still be caught at startup. Each sound's bytes should be read only when it first plays.

Today StartSound calls LoadWavFile for each sound file. That reads the header, cuts the declared size to what the file holds and to whole frames, allocates a block and reads everything. I want to split this. The header check happens at startup, so a damaged file still fails with the same "Failed to load a Sound file" error. The actual read moves to the first PlaySound. I'll pull the header part into a shared helper so both paths check a file the same way. The sample records the file name in a new source field and keeps size at 0 until the bytes are read. That means fileName has to outlive the sample, which SoundFileNames does. FreeSoundSample must clear source.

In PlaySound I load on demand only when data is null and the channel has a buffer and notify. Otherwise the load would happen for a play that is going to fail anyway. The existing null-data check then covers a file that disappeared: the play returns 0 without harm. Because of this, PlaySound has to take a non-const sample reference. The test should pin down four things. After the check, data is null and the format is already set. The first play reads the right bytes. A later play reuses the same memory even after the file is deleted. A deleted file plays nothing, and a RIFX header fails the check.